A looping show has no way to restart the cloth scene as it was on the first run. Each later pass carries over the sheet left by the previous pass. We want the sheet to go back to the state the loader leaves. The hit surface, pictures and model should stay loaded and not be read again. Only then does every pass of the show begin alike.

Today LoadClothScene creates the sheet with Cloth.Create(20, 20, 1.0f, 1.0f, 200.0f, 0.7f). It then loads the hit surface from "surface.hit", the environment and other textures, and tries to load "dame.3ds" into Model. Nothing puts the sheet back afterwards, so a second pass of a looping show starts with the sheet wherever the first pass left it. Calling the whole loader again would reread files and reload textures. The comment over the reset declarations, the cloth's included, says pictures and models stay loaded, so that is not the way. I'll move the Create call into a small helper in the anonymous namespace. The loader and a new ResetClothScene will both use it, so the parameters cannot drift apart.

The reset must not touch the hit surface. I am assuming Create leaves the surface loaded by LoadHitSurface in place, which needs a check in the cloth code. The header declaring the reset functions and the show-loop code that calls them change alongside this. A test should run the cloth for a while, reset it, and check the sheet matches a freshly loaded one while the hit surface still acts.